When a client joins, it looks up fifo, login and controle in the naming service and only checks that each name resolves to an object of this game. If someone has swapped names there, the three can belong to different servers and the client enters a broken session. The client should notice this, say so in Portuguese, and cancel the entry.

Right now findServer resolves the three names through rootNamingContext and lookUp, narrows them into the ObjetosDoServidor struct, and fails only if one of them is nil. That is the check behind the message that the names do not lead to a server of this game. Nothing ties the three references to a single server process. So a naming service where, say, login points at one host and controle at another passes the check, and the client later talks to mismatched objects.

I will add a further check after the nil test: hand the ORB and the three references to a helper in net/server_references.h. It decides whether they belong to the same server and fills a string describing where each one points. On a mismatch the client prints the address, port 9001 and those places, then returns false, just as the other failure paths do. Keeping the comparison in the net layer lets other callers reuse it. The helper and its header still need writing. A test should pin down that three references to one server pass, that one reference pointing elsewhere fails with the places text filled in, and that the nil case still reports the earlier message.